The module list talks to the windows around it through a bag of separately assignable callbacks on ModulesState. Nothing ties them together, so a window or a test can set some and forget others. Each call site also has to check every callback before calling it. Replace this with a single object the list holds by pointer, one that the real module window and the test fixtures provide whole. When none is attached, the list should still behave sensibly.

Right now ModulesState carries a ModuleHooks with four std::function members: refresh, close_row_window, row_changed and message. The list code tests each one before calling it. An unset refresh counts as failed, which makes activate_module return before storing anything. The GUI's wire_module_windows fills them with lambdas. The test unit fixture and the ActivateOp bench fill them too, with lambdas that capture this. That scatters what is really one collaborator across four fields. I'd rather express it as a ModuleListView base class with virtual members whose defaults match the old unset behaviour: refresh returns false, and the others do nothing. ModulesState then holds a raw ModuleListView pointer. A null pointer means nothing is shown and a refresh fails. That keeps the old semantics with one null check per call in tell, row_changed, activate_module and delete_module instead of one check per hook. The functional include can go from the header.

The GUI view is a stateless class in an anonymous namespace, and wire_module_windows points m.view at a function-local static of it. Its close_row_window override has to qualify the free function as tq::close_row_window, or the call would recurse into itself. In this fixture, a nested Windows recorder carries a back-pointer to the unit and replays the same reload-and-rebuild logic, counting refreshes. The unit sets windows.u before assigning m.view. Existing tests should still pin down the recorded messages, changed and closed rows, and refresh counts unchanged.